Several test files each define their own scripted random source, and some also define their own clock. The copies differ in small ways: counter names, constructors and failure messages. The test suites should share one set of these platform fakes, so a fix or change to a fake is made in one place.

In the follow-mouse test, a local ScriptedRandom hands out queued draws from a deque. It counts them in `drawn` and calls ADD_FAILURE when the queue runs dry. The player rig header has a nearly identical copy in vashel::testing, next to a FakeClock. The message test has a third variant that takes its draws through a constructor and counts in `used`. The render test has a fixed StillClock. Nothing about these fakes is specific to any one test, so I want a single shared platform fakes header to hold ScriptedRandom and FakeClock in vashel::testing.

In this file that means dropping the class and the deque include, including the shared header, and pulling the shared type in with a using-declaration. The existing `values` and `drawn` uses should keep working, as long as the shared class keeps those member names, which I probably need to confirm. Elsewhere, the message test moves from `used` to `drawn` and from `ScriptedRandom({})` to default construction. The render test sets `clock.ms` to 5000 and `clock.local` to 12:00 and never steps the clock, which matches the old StillClock. The existing tests should still pass, unscripted draws included.